The benchmark suite measures searching, splitting, counting and cookie merging, but it says nothing about the code-page conversions between text and UTF-16, in either direction. These conversions now run on paths that used to go through an automation component, such as charset stream reads, so their cost matters. We want both directions measured. The measurements should also cover a very short input, like a file name or header value, so that the fixed cost of a call shows up next to the cost per byte.

The benchmark file already has a pattern for this. Each benchmark builds its input from state.range(0), usually with MixedText and a seed. It runs the operation under benchmark::DoNotOptimize and reports throughput through ReportBytes. Registration uses two sizes, kSmall at 64 KiB and kLarge at 4 MiB. Neither TextToUtf16 nor Utf16ToText from text/CodePage.h is measured, and the file does not include that header yet.

I'll add one benchmark for each direction and register them the same way. I want the numbers comparable, so for Utf16ToText I build the UTF-16 input by converting the same MixedText with TextToUtf16 once, outside the timed loop. That way the timed loop holds only the reverse conversion. ReportBytes for that one should count the UTF-16 size in bytes, utf16.size() times sizeof(char16_t), and not the character count, so throughput means the same thing in both directions.

The two existing sizes are both large enough to hide per-call overhead. I'll add a kShort constant of 32 bytes and register both new benchmarks with kShort, kSmall and kLarge. kShort is local to these two benchmarks; I'm not adding it to the existing ones, so their runs stay as they are. Mixed text matters here, because pure ASCII would probably take a fast path and understate the cost.

The SummaryReporter prints ratios "the targets speak of". It probably doesn't need to know about these benchmarks yet, but I should check whether any target covers conversion speed. These are benchmarks, not tests. I only need to confirm they build and run at all three sizes.